The request codes live as bare names in the same scope as the command bodies. That is why bodies like the unit readout end up with awkward trailing-underscore names. The codes should be qualified by their own type, so each body can take its natural name without a clash. Every command must keep sending exactly the same request.

Today the unit readout body is called OdczytJednostek_ and passes the bare code OdczytJednostek to CialoPojedynczejOdpowiedzi. The answer length is 1 + LICZBA_JEDNOSTEK * SZEROKOSC_JEDNOSTKI, followed by the line writer LinieJednostek. The underscore exists only because the code name is taken. I could rename the codes with a prefix, but putting them in a scoped KodRozkazu type fixes this at the source. It also stops a raw integer from quietly passing as a code. So the body becomes OdczytJednostek, refers to KodRozkazu::OdczytJednostek, and the registration keeps .Kod = 15 and points at the renamed body.

The same rename runs through every underscored command body: clock, discount, taxes, payments, ARG/PRG dates and data, counters, and the writes. Tests that build a Rozkaz from a bare byte such as 0xC4 now have to wrap it as KodRozkazu{0xC4}. The tests should confirm that the bytes on the line and the answer lengths are unchanged, and that the registered function codes still resolve to the same bodies.